Parsing a PPD document spends much of its time in small per-byte and per-line overhead. Finding the opening quote of a value and the end of the first line of a PostScript string are still done one byte at a time. Every line the parse reads also goes through a virtual call, even when the line sits whole in the current block. The parse should get faster on large files without changing its results. Tokens, quoted values, PostScript strings and line splitting, including CR, LF and CR LF breaks that fall across block ends, must stay exactly as they are now.

Today, SkipToOpeningQuote and GetPostscriptString each run their own loop that advances a pointer while it is below stream.End() and the byte is not a double quote, LF or CR. FindTokenStop already uses bytescan::FindAnyOf with a fixed byte set for each known delimiter string, and it calls it as FindAnyOf(p, end). ReadNextLine calls mCurrentStream->ReadLine(line), which is virtual, once for every line of the file. The parse builds a PPDStream for each line and pulls the main keyword off it with NextToken into a char buffer.

The two hand-written loops are the obvious slow spot. Both scan for the same set of quote, LF and CR from the stream's current position, so I want one helper that calls FindAnyOf<'"', '\n', '\r'> over [Current(), End()). Both places can use it. In SkipToOpeningQuote, the Skip by the distance found stays. In GetPostscriptString, the run length is still p - begin, so the copy and the limit check that follow keep their behaviour.

The scanner now takes a third argument: a pointer from which memory is known to be readable. I read this as letting it do wide loads that start before p as long as they stay at or above that floor. For a PPDStream, the one address I can vouch for is stream.Begin(), since the range starts there, so that is the floor I pass. FindTokenStop and FindTokenEnd have to carry the floor down. They take only raw pointers, not the stream, so the floor becomes an explicit parameter rather than something read from a global. NextTokenView supplies stream.Begin(). The loop in FindTokenEnd that steps past zero bytes restarts at p + 1 and keeps the same floor, which is still correct because the floor never moves. The fallback path for delimiter strings that are not known keeps its own bitset test and needs no floor. On the header side, FindLineEnd stops being static so it can pass the stream's begin.

For the per-line call, I don't want to drop ReadLine, because it handles blocks, status and the case where a line runs off the end of a block. Instead, the stream gets an inline NextLine. It serves a line directly only when the break lies inside the range with at least one byte after it, so that a CR followed by LF is seen whole. Everything else goes to ReadLine. ReadNextLine then calls NextLine. The cost is one extra scan in the fallback case, which is rare.

Edge cases need care. When Current() equals End(), the helper returns End(), the skip is zero, and ReadByte fails, so the function returns false as before. A quote as the very first byte gives a run of zero. A CR as the last byte of a block must not be treated as a complete break, which is why NextLine's test is end - p < 2. An empty file and a last line with no break both go through ReadLine. Zero bytes inside a token are still part of it.

Tests should pin down line splitting against a plain split of the same bytes. That means LF, CR and CR LF breaks, empty lines, lines much longer than a block, 0xFF bytes and a final line with no break, read over many block sizes down to 1, with NextLine and ReadLine called in random alternation. An empty file should yield no line and an empty view. On the token side, I want to confirm that quoted values and PostScript strings come out unchanged when the quote or break falls at the very start or end of a line's range. The parse still needs a look to confirm results match on real PPDs.